The simulator's only file output beyond its text or JSONL stream is the `--timeline` SVG picture. Users want a second artefact: a `--report FILE.html` option that writes a self-contained HTML page playing back what each player's client shows during the run. The report should follow the same rules as the timeline. It appears only when the run succeeds, replacing the target file by rename. It may replace only a regular file with the right extension, and never the module, the scenario, or the terminal streams. A bad path should fail before any simulation work is done.

Today `main` builds a `TimelinePicture` and, when `opts.timeline` is set, calls `preparePicture`. That function collects the module and scenario as named inputs and runs `checkPicturePath`. It then asks the picture itself to `create` a temporary file beside the target. After a clean run, `picture.write` renders and commits, and the picture's destructor discards the file on any other return. File handling is welded into the SVG sink, and the path check knows only about `.svg`.

Adding an HTML report means a second file with exactly the same lifecycle. I could copy `create`, `write` and `discard` into a new report class, but then two sinks would each own a temporary file, a commit and a discard path. The `--timeline:` error prefix would also be duplicated. Instead, the file lifecycle moves into an `OutputFile` object. It carries the option name and a kind (`kPictureFile`, `kReportFile`), and its `open(path, inputs, error)` checks the path and creates the temporary file. It also offers `put`, `commit` and `isOpen`. The path check becomes `checkOutputPath`, which takes a kind supplying the noun, the extension and the format name, so messages read right for both outputs. `TimelinePicture` loses `create`, `write` and `discard`, and its destructor becomes the default. The picture only renders through a callback that I feed into `pictureFile.put`. The new `ReportOutput` sink exposes `page()`, which I hand to `reportFile.put`.

In `main`, both files open through a single `prepareFiles` call, right after settings are parsed and before the module loads. A bad `--report` path therefore aborts early, just as `--timeline` does today. I split out `runInputs` so the module and scenario list is built once for both checks. The scenario is still skipped when it is empty or `kNoScenario`. The sinks are added when `isOpen()` is true rather than when the option string is non-empty, so the sink list matches which files actually exist. On success I commit the picture first, then the report, and either failure returns through `fail`. One edge case: if the picture commits and the report commit then fails, the picture is already in place. I accept that, because both commits run only after a good run. The option table also needs a `report` row, with its `FILE.html` argument and help text.

For the other edge cases: if both options name the same path, the extension check as written rejects one of them. An unset option leaves its `OutputFile` unopened, and it must have nothing to discard.

Tests should pin these down. `--report x.svg` is rejected with the "does not end in .html" style message. `--report` naming the module or stdout is refused, using the word "report". A violating run leaves no report file and no temporary file behind. A good run with both options produces both files, and `--timeline` behaviour is otherwise unchanged.